When the selected audio device type has no devices, the settings panel still reserves a double-spaced gap after the channel rows, even though no sample rate, buffer size or device buttons follow. The page should keep the same distance below its last row whatever it shows.

In resized(), after the output and input channel lists are placed, the code always removes space * 2 from the top of the layout rectangle. That gap is meant to separate the device's sample rate and buffer size dropdowns and its show-UI and reset buttons from the rows above. For a type without devices, none of sampleRateDropDown, bufferSizeDropDown, showUIButton or resetDeviceButton exist. The gap is still taken, so whatever follows the panel ends up further from the last visible row than it does otherwise.

I will make the gap conditional on at least one of those four components being non-null. I considered deciding this from the device count instead, but testing the components themselves ties the space to what is actually laid out below. The advanced-settings check that follows is unchanged. A test should compare the panel's content height, or the position of the first following control, for a type with devices against one without, and confirm there is no extra 2 * space gap when none of those components exist.